The determinant list check in vermat is slow on large lists. After all addresses are checked, it rewinds the address unit and reads every block back from disk just to build the inverse address table. That is a second full pass of I/O and random writes. The per-determinant test for whether a determinant lies within the active space also runs one at a time in the serial loop. The check should finish in a single pass, with the active-space test spread across threads like the address lookup. The inverse table written afterwards, the ndetcas count, the refusal messages and their order must not change.

Today vermat reads determinants in batches through ListBatch. When the list is not being printed, it computes each batch's addresses in parallel with in_shares and tables.list_address; when it is printed, placed is just zeroed. A serial loop then checks each determinant in order, so every refusal still comes where a one-by-one reading would put it. In that loop it calls within_active to bump run.det.ndetcas when the determinant is not split, records run.dets.ijd(c) = iadr, and sets the bit in seen. Once the whole list is done, a separate loop rewinds kUnitBid84, rereads ijd in kBlock chunks with liri, and writes iadrv[ijd(c) - 1] = i. It prefetches iadrv sixteen entries ahead because the targets are scattered.

That second pass is the cost. Every address is already known at the moment it is checked, so the inverse entry can be written right after the seen bit is set, with iadrv[iadr - 1] = q. For that to match the old loop, q has to be the running 1-based index of the determinant; I need to confirm this where q is incremented. The old pass also wrote an entry for every determinant, while the new write only runs for ones that get past the refusal checks. I need to check that a refusal always stops the run, through ierr, before iadrv is printed or passed to ecribl. If it does not, refused slots would stay unfilled where the old code filled them. I also need to look at whether anything else still reads kUnitBid84 after this point, because the ijd writes themselves stay.

The random writes into iadrv now happen inside the check loop, so I add an iadrv prefetch with write intent next to the existing seen prefetch, using the same sixteen-ahead distance and the same 0 < placed <= ndet guard. Dropping the prefetch and relying on the cache is simpler, but it would give back much of what the old pass had. In listed mode placed is all zero, so neither prefetch fires. That matches what happens to the seen prefetch there today, though the old second pass did prefetch iadrv in listed mode.

I fold within_active into the parallel share and store the result in a per-batch active vector sized to ListBatch::kCapacity. That means it now runs for every determinant, not just the unsplit ones, and in listed mode too. I unify the two branches into one in_shares body, with placed set to 0 when listed. The wasted calls are cheap next to running the test serially. This relies on within_active only reading run, since it will now be called from several threads at once, and that has to be checked. The serial loop then only reads active[j] when split is false, so ndetcas stays the same.

A test should run the check on a list whose addresses land out of order, across more than one batch and more than one kBlock. It should compare the iadrv dumped before ecribl and the value of ndetcas against the current output. Another case should use diagnostic/listed mode, where placed is zero, and confirm the table is still filled correctly.